Turning a server database into team mode moves only the hours table behind a per-person view. The running timers table now needs the same treatment, but it is left as an ordinary table. There is also a second gap. A team-mode database made by an earlier version has no timers table at all. When `vek-database upgrade` adds that table, it has to end up behind its view in the same way the secure command would put it. If it does not, the timers sit outside the per-person views. The error for a missing table should also tell the user to run `vek-database upgrade`.

Today `moveHoursBehindView` looks up the `table_type` of `urenregistratie` in `information_schema.tables`. If it is already a `VIEW`, the function does nothing, because an earlier run moved it. If it is a `BASE TABLE`, it renames it to `urenregistratie_alle`, and anything else is an error. `convert` calls it between `checkAccountsCanBeMade` and `emptyPasswords`, and after that it runs `secure-mariadb.sql`. The table name is written into the query text, and the target name lives in its own constant, `HoursTable`. Nothing here knows about `lopende_timers`.

I'll turn this into a loop over a small list of table names: the hours and the running timers. Each table gets the same three-way check, with the name bound as a query parameter, and a matching table is renamed to its name with `_alle` appended. Each table is judged on its own. So a database where the hours are already a view but the timers are still a base table moves just the timers. The function returns how many tables it moved.

That count is what the upgrade path needs. A small `secureNewTables` calls the move and reruns `secure-mariadb.sql` only when something actually moved. The upgrade code probably calls it after adding the missing tables on a server; I still need to check where that call belongs in the upgrade code. Two more things need a look:
- `secure-mariadb.sql` has to create the view over `lopende_timers_alle` and the grants on it.
- The script must be safe to run a second time on a database that is already in team mode.

The missing-table error now names the table and points to `vek-database upgrade`. That is the likely cause on a team database made before the timers existed.

Tests should pin down these cases:
- On a server in team mode made before the timers, upgrade adds `lopende_timers`, leaves a view under that name and the data under `lopende_timers_alle`.
- Running upgrade a second time changes nothing.
- Running secure on a server lacking the timers table fails without changing data, and the message names the table and the upgrade command.
- A fresh secure run moves both tables.